When git, which vesk wraps, is killed by a signal, vesk exits with a plain 1. That hides how the run really ended. It should report the way a shell does, 128 plus the signal number, so scripts and users can tell a crash or interrupt apart from an ordinary failure.

Right now the git wrappers pass only `output.exit_code` to `tool_exit_status`. When there is no status, which is probably what happens when a signal ends the child, that function returns 1. This happens in two places in this file: `git_exit_code` and the failure path of `echo_failed_git`, which passes `true` for failures found. The signal is recorded on the command output but gets dropped before the exit status is computed. The shared code is gaining a `tool_exit_status` overload that takes the whole `CommandOutput` and maps a signal to 128 plus its number. So I pass `output` itself at both call sites. I keep `failures_found` set to `true` in `echo_failed_git`.

I could pull `output.signal` out here and handle it in this file. That would repeat logic that the go, vitest and build wrappers now get from the same overload. A test should kill git with a signal and check that vesk exits with 128 plus that number. It should also check that a normal nonzero git status, for example 128, still passes through unchanged.